A SpatialSystem can today only be built from WKT taken as written. Code that takes a host's or user's text (EPSG codes, PROJ strings, PROJJSON, GDAL names) parses it by a separate path of its own. It should be possible to build a SpatialSystem from such user text through the library's one reading of a system, with no file or network access. That way every caller parses system text the same way.

Today SpatialSystem's text constructor hands its string to NewSpatialReference, which reads only WKT. The query code in the interface layer has its own ReadReference that calls SetFromUserInput with file and network access off. It also keeps retired EPSG codes as themselves unless the text looks like WKT. So there are two readings of a system text, and they can drift apart. NewSpatialReference is gaining a SystemText form, with Definition as the default and Reference for user text. I give the SpatialSystem constructor the same defaulted parameter, so existing callers keep reading WKT, and pass it through. The header then needs module/GdalSupport.h for the enum.

Both constructors currently set m_name to kUnknownName in their initialiser lists. I move that to a default member initialiser, which also means the header now depends on kUnknownName being visible. Tests should pin down several cases. "EPSG:4326" read as a Definition is no system, while read as a Reference it is. EPSG:3411 stays itself rather than its replacement. A PROJ string matches 4326. A file path and an empty text give no system, with the name "Unknown" and the text kept.